The idle rock's placement and hit-testing code works in the desktop's y-up orientation, but it carries its rectangles as Qt rectangles, whose accessors are named for y-down screens. The code has to remember that y() means the bottom edge and y() + height() the top, and calling top() or bottom() on such a rectangle would quietly give the wrong edge. I want the y-up geometry to use a rectangle whose fields and edges are named for what they mean in that orientation. Behaviour must stay exactly as it is, including which edges count as inside.

Right now IdleRockMetrics::update, contains, containsMouseLocation, originNearCursor and interactionLock all take a QRectF that is already flipped to y-up. contains, containsMouseLocation and originNearCursor spell out their edges by hand: x() and x() + width() for left and right, y() and y() + height() for bottom and top. The header comment has to explain that a QRectF's y() is its bottom edge here. That works, but it depends on every reader and every future edit honouring a convention that the type's own names contradict. QRectF::top() returns y(), which here is the bottom, and adjusted() takes arguments ordered for y-down thinking. The geometry is correct today. What is wrong is that it is easy to misread.

I will give these functions a plain DesktopRect with left, bottom, width and height fields, and right(), top(), midX(), midY() and grown(dx, dy) helpers. I could have kept QRectF and added free helper functions for the y-up edges, but the misleading top() and bottom() would still be there to call by mistake. A small dedicated type removes them. Points stay QPointF, because a point has no edges to mislabel, and "y() grows upward" is easy to state.

The semantics must carry over exactly. contains keeps the left and bottom edges in and the right and top edges out, so it becomes left <= x < right() and bottom <= y < top(). containsMouseLocation keeps its opposite vertical rule: the top edge in, the bottom edge out. In interactionLock, adjusted(-m, -m, m, m) grows the frame by m on every side, so grown(m, m) has to move left and bottom down by m and add 2m to width and height. The release check uses releaseFraction times width and height, and it grows the frame by those amounts in the same way. originNearCursor's clamp bounds become left, right(), bottom and top(). IdleRockMetrics::update needs only the width and height, which are now fields.

Other code has to change with this. The controller stores m_panelFrame and compares new frames with != before calling setPanelFrame, so the type needs equality. It builds frames from a rounded origin and the panel size in three places, so I will put that in one frameAt helper. It used center() for the roll, which becomes a point built from midX() and midY(). DesktopGeometry needs rectangle conversions that produce and accept the new type. The screen lookup, visibleFrame and setPanelFrame move to those, while point conversion through toYUp stays as it is. The header drops QRectF and its comment changes. The metrics tests build their visible frames with the new type.

Tests should pin the edge rules, since those are the easiest to break in a rewrite. For contains: a point on the left and bottom edges is inside, and one on the right and top edges is outside. For containsMouseLocation: the reverse on the vertical edges. For interactionLock: a point just inside lockMargin locks, an unlocked point between the margin and the release band stays unlocked, and a locked point there stays locked. The existing IdleRockMetrics cases should pass unchanged with frames of the same size.